Several effects, among them Defocus, Fast Blur, Selective Soft Focus, Skin Smoother, Infra-Red and Low Contrast, each carry their own copy of the same plumbing. They repeat the five Matte records (group, Position, Range, Blur, end) and how the extractor is built from them. The blur pair is read and clamped separately in each, and source margins are worked out by hand. Every render opens the same way, and effect flags are raw numbers like 24 and 32792. The copies can drift apart, and one margin fix has to be made many times. Each effect should say only what sets it apart, with outputs, saved records and flags unchanged.

In this file Defocus keeps records 7 to 11 as a hand-numbered matte group. Its define spells out the group with defaults of 100 and 80, and its render builds a MatteExtractor by hand with caching off, position over 100, range times 0.02 and the blur. Both effects read their blur pair through a local blurSizes, which clamps each size to its record's range and uses the horizontal range for the vertical when ganged. Margins go through a local blurReach, the scaled size rounded up and widened to blurMargin for reservedWord1 + 1 passes. Each render starts the same way: renderArea, a return on an empty rect or non-RGBA source, copySource, and for Defocus an early return on View "Original".

The other effects show the same pattern with the matte group at other indices, so the fix belongs in shared code. The matte group becomes a value that knows its first record and its end. The effect then defines it from its defaults, reads its settings, builds its matte and reports its margin through that value. Blur-pair reading and margins move into shared helpers. A start-of-render helper takes the input record, whether to pass the source through, and whether the output begins as a copy of the source or as given. I prefer one value holding the group's start over keeping the five constants per effect. The layout struct in the selective blur file can then hold one matte field instead of three record numbers.

The Defocus margin needs care. Today it is the larger of two things. One is the largest of picture blur, matte blur and bloom, scaled and rounded up. The other is the picture blur's reach plus the matte blur's reach, with the matte size cut to float first because the extractor keeps it that way. Written as a blur margin plus a matte margin, then the widest of that and the bloom taken as a size, it must give the same pixels for every size, scale and pass count. That holds only if the shared matte margin still rounds through float and still takes the larger of the ceiling and the box reach. I need to check that the shared blurPairSizes still clamps to the record ranges, with the ganged case included, since isActive, requiredSource and render all now call it directly instead of the local clamp.

Flags must keep their values. 24 has to equal Standard | Mark16, and 32792 has to add NoMenuCommand on top of that. The constant names make this readable, but the bits must stay identical. The use of reservedWord1 as the extra pass count moves behind an accessor on the render info, both in blurScaled's setup and in the glow call.

There are edge cases in the render start. Defocus used to copy the source and then return on "Original", so the pass-through flag must still leave a copy of the source in the output. Fast Blur never passes through. The empty-rect and non-RGBA returns must survive in the helper. Record indices 7 to 11 must not move, or saved projects will read the wrong values. A static_assert that the group's end plus one equals the parameter count holds that in place.

Tests should compare the source margins before and after over a grid of blur sizes, matte blurs, blooms, scales and pass counts, including values at the range limits and ganged pairs. They should render Defocus in each View and Fast Blur and check the output bytes match. They should check each effect's flag value and each matte record's name, range and default.